Today the recorder copies every block out of the ring into its own buffer and then again into the kernel's cache before it reaches the disk. At hundreds of MB/s that double copy costs real CPU time, and the recording crowds the rest of the machine out of its cache. I want a way to record straight from the ring to the disk, past the cache, with today's write-behind kept as the default and a plain cached mode still available. I also want every recording to report its longest single write, so users can tell whether their ring is large enough to ride out the disk's pauses.

At present the recorder pops each block out of the ring into `writeBuffer_`, a private buffer sized at least `kWriteBufferBytes` (64 KiB) or the ring's block size. It then writes that buffer through the kernel's cache, with WriteBehind keeping at most about 40 MiB pending. The only choice is the bool `setWriteBehind`: on, or plain cached writes. So every byte is copied twice, once into our buffer and once into the page cache. The second copy also evicts whatever the rest of the machine had cached. The private buffer does nothing useful; it is just a place for `pop` to land.

The fix is to drop the buffer and write straight from the ring's slot, releasing the slot once the write is done. I have to change `discardLeftovers` for the same reason, since it drained the ring by popping into `writeBuffer_`. It can walk `oldest()` and `release()` instead. Once the data goes out from the slot, O_DIRECT becomes possible: the slots are page-aligned and every block size is a whole number of pages. I could instead copy into a separately aligned buffer for direct I/O, but that brings back the very copy I am removing. The single bool setting cannot express three behaviours, so I replace it with a `DiskWrites` enum of Behind, Direct and Cached. Behind stays the default, so existing callers keep today's behaviour.

A direct write blocks until the disk has the data. Issued one small block at a time, it would leave the disk idle between writes. So in Direct mode I write a run of waiting blocks in one call. The run only takes blocks that sit next to each other in the ring's memory, so it never crosses the wrap point. `runBlocksFor` caps a run at `kRunBytes` (4 MiB) and at a quarter of the ring, so the stream still has room while a write runs, and never lets it fall below one block. Behind and Cached keep one block per write, because the cache already absorbs them.

Falling back to the cache needs care. If the `fcntl` that sets O_DIRECT fails, or the platform has no O_DIRECT, the file simply runs as Behind. A subtler case is a file system that accepts the flag and then rejects a write with EINVAL, probably because its blocks are larger than a page. In that case I clear the flag mid-file and log it. I then restart write-behind from the current offset (`lseek`) so it only tracks what follows, and retry the rest of the write. EINTR retries. A write that takes nothing is treated as ENOSPC, and any other error ends the recording as before, with the file cut back to its last whole block. All of this fits in a small per-file helper in the implementation file.

Direct mode loses the cache's 40 MiB of slack, so the ring alone has to cover the disk's pauses. That is why I record `longestWriteMs` in the Summary and add it to both the end-of-recording log line and the command-line tool's final line. In the tool, allocating a large ring can take a second or more. I therefore move the ring's allocation and touching ahead of arming the board, so the stream never has to catch up on that delay. The tool also maps its options onto the three modes. I still need to look at how the options struct exposes a direct choice.

The board-stream test over each block size should also cycle through the three modes. Pairing 4 KiB and 1 MiB with Direct, 8 KiB and 4 MiB with Behind, and 64 KiB with Cached keeps the test short. Each recording must still contain only whole blocks and be word-exact against the ramp from the stream's start. That proves runs, wrap boundaries and any fallback neither lose nor reorder data.